Two frame tests check what happens when the results worker will not stop: the frame switch test and the refresh test. Each builds its own worker whose job pass spins until released. Each waits for the pass with a hand-rolled timed loop. At the end each releases the worker and sleeps a fixed 300 ms, hoping the worker has ended before the test's temporary folder is removed. That duplication is fragile, and the fixed sleep can be too short on a busy machine. These tests should share one hanging worker that waits properly and really confirms the worker ended.

Today both tests build the same thing inline. It is a frame maker that sets `configureWorker` on the new `CMainFrame`, sets `passMs` to 5, and installs an `onJobPass` that stores 1 in an atomic. It then polls a second atomic with 10 ms sleeps until released. The test polls the first atomic with `QTest::qWait` for up to 5000 ms. After its checks it stores the release flag and waits 300 ms. Nothing checks that the worker actually finished. If the worker is slow, the folder can be deleted underneath it. If a test fails an assertion before reaching the release line, the job pass spins forever.

I want one helper in the frame fixture header, a `HangingWorker` class that owns shared state. The state is a `hanging` flag, a mutex and condition variable with a `release` bool, and an atomic pointer to the `CBVResThread` captured in `configureWorker`. `Frame()` returns the `FrameMaker`. The job pass blocks on the condition variable instead of sleep-polling. `Hangs()` waits with `Eventually` for the flag. `ReleaseAndEnd()` releases and then uses `Eventually` to wait until the captured worker's `running` is 0, or there is no worker at all. The destructor releases too, so an early failure cannot leave the pass blocked forever. The state sits behind a `shared_ptr` because the lambdas outlive the helper inside the frame. The worker pointer is still valid after the frame gives up on the worker, because a worker the frame gave up on is kept for the program's life. The class is non-copyable so that two copies cannot tangle one state.

I chose this over moving the loop into each test, or merely lengthening the sleep. Only a check on `running` turns "probably ended" into a real assertion, and one helper removes the duplicated lambdas. `Eventually` comes from its own header. I still need to confirm its timeout suits both waits.

The two tests then reduce to constructing the helper, passing its frame to `Start`, asserting `Hangs()`, doing their checks, and expecting `ReleaseAndEnd()`. The now-unused includes come out of both test files: the QElapsedTimer header where it was included, plus the atomic, chrono and thread headers. The helper needs the atomic, mutex and condition variable headers plus the `BVResThread` header. A test should pin down that the stop attempt reports failure and names `IDS_WORKER_NOT_STOPPED`, and that after release the worker truly reaches zero running.